Tests can only pre-answer a message box with a button id, and the box never appears on screen. That leaves no way to check what the user would actually see: its size, its wording, or whether the text fits. Popup menus can already be shown for real and inspected before an answer is given. Message boxes need the same: a test queues an answer that lets the box really show, receives the box widget, checks it, and then returns the chosen button id.

Today the hook state keeps message-box answers as a queue of plain ints. AnswerMessageBox pushes one, and TakeMessageBoxAnswer pops the front into *result. When nothing is queued it reports a failure and hands back IDCANCEL. Menus already do something richer: each menu entry pairs the id with a MenuShownAnswer callback, and TakeMenuAnswer can give that callback to its caller. I'll copy that shape. The box queue becomes pairs of an int and a MessageBoxShownAnswer, a std::function that takes the shown QWidget and returns the button id. Keeping a single queue rather than adding a second one keeps plain and shown answers in the order the test queued them. A plain answer stores an empty function. A shown answer stores IDCANCEL as its placeholder result, since the real id comes from the callback.

TakeMessageBoxAnswer gets an optional `shown` out-parameter, defaulting to nullptr, so existing callers still compile. It is filled only when a caller passes it. The message-box code that calls this still needs a look. When `shown` comes back non-empty, it has to really display the box, run the callback once the box is visible, and close the box with the returned id. Tests should check three things: a plain answer still returns its id with an empty callback, a shown answer receives the live widget and its return value becomes the result, and mixed queues keep their order.